The POP3 client's login refuses a user name or password containing CR or LF before anything goes to the server, but an embedded NUL byte is not pinned down by a test. A credential with NUL should be refused the same way, in both APOP and plain USER/PASS modes, and a test should prove it.

Today the test LineBreaksAreRefusedBeforeSending holds its cases as const char* pairs. That works for "\r" and "\n", but a C string cannot carry an embedded NUL. The trailing "x" after "\0" would never be seen, so the client would just get "mrose". To exercise NUL, the cases have to become std::string built with the s literal suffix, so the NUL and the bytes after it survive. The refusal check itself probably needs a look too: it should reject '\0' along with CR and LF, and it must look at the full std::string length, not stop at the first NUL.

I rename the test so its name covers NUL as well. I add two cases, one with the NUL in the user and one in the password. Each runs under both apop settings. SCOPED_TRACE can now join the strings directly. The trace output will hold a raw NUL, which is harmless. The ScriptedServer sends only the greeting, so what the test must pin down is that nothing further gets written to the server.